When gaps in a staff stack close to fit a height limit, a side that has marks beyond its lyric lines still gives up part of its extent. The lyric lines hang from that extent and the marks sit beyond them, so shrinking it moves the lines toward the staff. Such a side should keep its whole extent, plus its marks' room, while the other sides close as before.

Today `CloseStackGaps` gives each inner side a floor of `least(extent, half)`, which is `min(extent, half + kGapClearSteps)`. `shrink` scales the part above that floor by `keep` and then adds `marks` on top, so only the marks' room stays whole. The extent under it still drops toward the floor. That is wrong for a side with `upperMarks` or `lowerMarks`, because its lyric lines are placed from the extent. Shrinking the extent moves the lines toward the staff and the marks with them. I'll give `least` the side's marks count and return the full extent whenever that count is positive. Otherwise it keeps the old minimum.

The same floor has to feed both the `spare` total and `shrink`. If only `shrink` changed, `spare` would count room that never comes back, and `keep` would come out wrong. A side with marks now adds nothing to `spare`. If every inner side has marks, `spare` is zero and `keep` is zero, which leaves nothing to close. The first and last outer sides are untouched, as before. The header comment should say that a side with marks keeps its extent whole. The existing marks test needs new expectations: when closed as far as it goes, the staves with marks keep their 10-step extents, only the other inner extents drop, and the closing call still answers false.